Some of the compatibility-layer sources pack short function bodies onto one line, while the rest of the project puts braces on their own lines. Lines also run past the column limit in places. Bring these files in line with the project's formatting style so the code reads consistently. Behaviour must stay exactly as it is.

In this resource file, IsProgram, AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle are written as one-liners with the body inside braces on the signature line. Longer functions like LoadString already put the opening brace on its own line. The mismatch probably comes from the formatter config allowing short functions on a single line. I want each of these bodies expanded so the brace sits on its own line and the return or assignment stands alone. The expressions themselves stay the same, so the null-module and fallback-handle logic keeps working as before.

The same style pass touches sibling files: the registry shim's IsRoot, KeyOf and RegOpenKey, and the CString helpers. Lambdas also get their brace on a new line, switch cases are split, and overlong calls are wrapped, including in the tests. An alternative is to edit each file by hand. I'd rather let the project's formatter apply one rule everywhere so the layout stays consistent. The behaviour is unchanged, so the existing tests only need to keep building and passing.